Two gateway test fixtures, the backup tab test and the backup runs test, each carry the same eight lines to create, point, name and save a project on a database. The duplication invites drift. I want one shared way to store such a project, so both fixtures build projects identically.

Today OpenProject in BackupTabTest and MakeProject in BackupRunsTest both open a TProjectStore on the settings folder and load its projects. Each then makes a new project, sets ProjectName, calls test::PointAtGateway and sets DefaultDatabase to the database file's stem. Each takes a copy before SaveProjects and uses that copy for FillProjectDetails. I will move that sequence into the test header that already holds PointAtGateway and have it return the copy. The copy matters because the reference from NewProject belongs to the store, and the store goes out of scope. The header then needs the project store and filesystem includes.

I keep PointAtGateway separate rather than folding the saving into it, since it only sets connection fields and may have other callers. The helper must keep the order exactly as it is now: load before adding, so existing projects are not lost, and copy before saving. The existing backup tests cover this, and they should pass unchanged.